A WebSocket client that only listens to event subscriptions gets dropped after a while. The connection it upgraded from still carries the HTTP idle limit, which cuts it off even though it is meant to stay open for hours. Listening subscribers should stay connected.

Today each HTTP connection has a TRequestGuard whose FIdle timer closes it when no bytes arrive in time, and RequestDone restarts the count for the next request. When TEventHub::Accept takes up an upgraded QWebSocket, the underlying QTcpSocket keeps its guard and that timer keeps running. A subscriber that never sends anything therefore hits the HTTP idle limit. The fix belongs at the hand-over point. In Accept, I look up the guard with TRequestGuard::Of(connection) and stop its idle timer through a small TakenOver method, so the hub's own limits govern from then on. I prefer this to deleting the guard or bending the idle logic, because ReadyRead and RequestDone stay as they are for plain HTTP. Of may return null, so the call is guarded.

To make this testable I add IdleLimitRunning as a read-only check on FIdle. In webSocketSignInAndSubscriptions, after the auth message gets its hello reply, the test walks every TRequestGuard child of the service's server and checks that none still has its idle limit running. This relies on the guards being findable as children there, which probably holds but is worth confirming.